After the tracker's connection drops and comes back, recordings keep showing the external signal line's old value, as if nothing happened. The line may have changed while the tracker was gone, so frames from the loss until the tracker reports the line again should read as missing, with NaN and validity 0, the way gaze and eye openness already do. Otherwise the recorded signal is wrong without any sign.

Today CONNECTION_LOST sets `stream_lost` only for gaze and eye openness. `blank_lost_streams` hardcodes false for the signal, so the unaligned grab keeps repeating the last signal packet. The aligned path's `stream_stale` treats the signal as stale only when no packet has come yet. That was meant as the "sends only on change" rule, but it never accounted for a loss. I want the signal handled like the other streams in the unaligned grab: set its lost flag on CONNECTION_LOST and clear it in `update_external_signal` on the next packet. The header comment has to say this holds for every stream.

The aligned grab needs more than the flag. It builds frames at nominal past times, so a frame from before the loss should keep its value. A frame at or after the loss should read NaN until a signal packet stamped after the loss arrives. So I store the loss's SDK time in an atomic `signal_lost_at_us`, written by the notification callback and read under `lock`. It starts at int64 max so that "never lost" compares cleanly without a separate flag. The condition becomes `!valid || (nominal_us >= lost_at && stamp < lost_at)`. A test should cover three things: a loss blanks the signal in both grab paths, frames before the loss keep the value, and the first packet after the restore brings the value back.